The engine has no save/load screen. Picking "load" on the title only writes a log line saying the load screen is not available yet, and the story has no way to save or load progress. Players need a screen in which they save to a slot and load from one. It should be reachable from the title's load row and from the story by hot keys, 1 to save and 2 to load. It has five pages of four slots, each slot with a thumbnail. It also needs a back button, an optional overwrite confirmation, and a return to wherever it was opened from.

Today the dispatcher's table holds no handlers for ScreenMode 3, and OpenLoadFromTitle is only a stub. Its comment already describes the wanted behaviour: it should set load mode with return mode 6 and ScriptOwnerMode 2, switch to ScreenMode 3, and build the slot list. StoryInput has no hot keys either. After an open menu or confirmation box takes the input, it goes straight to the text-window buttons. So the missing piece is the screen itself, and I want to declare its whole state in CADV, fenced like the TITLE block, with the logic in its own screen source file.

The state is what this screen needs to know. It records whether it is saving or loading, and the mode to return to (6 for the title, 2 for the story). It keeps the current page, which cell or button is hovered (-1 for back, -2 for a page button, -3 for the toggle), the overwrite question and its choice, which defaults to no, and a tooltip fade level. There is one thumbnail texture per slot, sized by save::kSlotCount, so the slot count comes from a single place. Slot n sits in cell n % 4 of page n / 4. The 800 x 600 background is cut into a 50 x 38 grid of tiles across 8 texture pages, and I track which picture those tiles hold so I don't re-upload when switching between save and load. DialogTexture is loaded lazily and carries a tri-state. If it is missing I fall back to plain boxes rather than failing.

StorySaveLoadKeys runs after the menu/confirm guard, so a hot key never opens the screen over a dialog. OpenLoadFromTitle clears MenuOpen and sets ScriptOwnerMode 2 before opening. The asset generator needs save.png, load.png, dialog_base1.png and page-button digits. Tests should check several things: that the hot keys open the screen, that saving writes a slot file and shows its thumbnail in the right cell, that loading restores the saved background, that the overwrite question appears only when confirmOverwrite is set, and that back returns to the mode the screen was opened from.